The main window class is still called FrmVerifica, an opaque form-style name that tells a reader nothing. It should be called MainWindow throughout the app code and its tests, so the name says what the class is and matches MainWindowTest and MainElements.

Today the top-level widget is FrmVerifica. It derives from QWidget and CalcWindow, and several collaborators hold a reference to it. MenuBar, UlsCommand, CaseDocument and ProposalCheck each take a FrmVerifica& in their constructor, store it as window_, and connect to its reloaded, resultStateChanged or particularsEdited signals. The test fixture is already named MainWindowTest, and the window's widgets live in MainElements, so the class name is the odd one out. The fix is a pure rename with no change in behaviour.

In this file I only need to change the constructor signature and the member-pointer in the connect call on resultStateChanged. The header's forward declaration and member must change to match. So must the header comment, the class declaration, every other collaborator, and the test's make_unique and accessor. A typedef alias would avoid touching callers, but it would leave two names for one class, so I rename everywhere. The moc output regenerates from the class name, so signal connections keep working. A stale forward declaration would just be an incomplete type, so every leftover spelling needs a search. The existing MainWindowTest suite should still build and pass unchanged apart from the type name.